Screen readers handle our confirm and notice dialogs poorly. Today the dialog copies its title into its own accessible name, so the body message is never announced as the description. A notice, which reports something that already happened, is presented the same way as a question that needs an answer. Assistive tools should announce the title as the dialog's name and the message as its description. A notice should come across as an alert, and a confirmable question as an ordinary dialog.

Right now ConfirmDialog::setTitle sets the plain text on m_title and then calls setAccessibleName(title) on the dialog. m_message only shows text and gives assistive tools nothing more, so a screen reader can announce the heading but probably not the body as the dialog's description. setConfirmable already separates the two kinds: a notice hides m_cancel, and a question shows it. That same flag decides how assistive tools should present the dialog, but nothing passes it on to them today.

I'll use the shared accessible-parts helpers, the same ones ExportDialog, CalendarExportDialog and ChoiceDialog now use. In the constructor, markDialogTitle(m_title) and markDialogMessage(m_message) tag the two blocks, and the hand-copied name in setTitle goes away. In setConfirmable I'll call setAlert(!confirmable) so that a notice is presented as an alert. I still need to check that setAlert exists on the dialog's base and takes effect even when it's called before the dialog is shown. A test should check three things: the dialog's name follows the title text, its description follows the message, and the alert role switches each time setConfirmable flips, not only the first time.